Fetching a project's information file off the terminal only works through a private helper that calls the library directly with the transfer flag set to 0. TerminalLink::GetFile always sends 1. Callers such as project removal need to read the information file back through the link itself, the same way PutFile already handles information files on upload.

Right now TerminalLink::GetFile encodes the PC path and calls TpGetFile with the last argument hard-coded to 1. That is the right value for ordinary files, but an information file has to be fetched with 0. For that reason another source file keeps its own GetInformationFile helper, which reaches into the library and link.Handle() directly. PutFile already takes an informationFile parameter that picks the flag, so the link's API is lopsided. I'm giving GetFile a matching bool, defaulting to false, and mapping it to 0 when true and 1 otherwise. With the default, every existing call keeps its current behaviour.

The header comment needs rewording so it covers both directions, and the helper-based code can drop its bypasses. RemoveProject's read-back of the information file should pass true. Other GetFile callers probably don't need changes, but that's worth a grep. A test should pin down that the library receives flag 0 for an information file and 1 for the default call, and that the encoded path and terminal path come through unchanged.